The answer tests reach into the puzzle screen's widgets as if they were loose public members of PuzzleScreen: Timer1, Text1, Command1–3, Label3, Image1, Frame2, lbl. The screen's widgets are moving into one group that the screen hands out, so those direct member reads no longer fit. The answer tests need to reach the same widgets through the screen's group accessor. They must keep pinning down exactly the same behaviour: typing the word, reveal timing, the single right-answer cue, focus, and the answer-timer states.

Right now every test in this file touches the form's widgets directly on the PuzzleScreen pointer. The tickIfRunning helper checks Timer1->isTicking() and emits tick() on it. onlyTheExactWordOrCapitalsAreRight clicks Command3, types into Text1 and checks Image1 and Command2. The run dispatcher maps action names to clicks on Command3, Label3[0], Label3[1], Command1 and lbl[5], or to setText on Text1. The rest read Frame2 and Timer1 in the same way. All of that depends on PuzzleScreen keeping its widgets as public fields, and that is the assumption that stops holding once the widgets are gathered into one object the screen hands out.

The need comes from the screen being split apart. From the companion files, the widgets now come from screen->controls(), and the dot-board state comes from screen->dotGame(), with nextIndex() and lastIndex() as accessors instead of fields. This file does not read the board state, so for it the only effect is the widget path. Every screen->X becomes screen->controls().X, with the same names and indices. That keeps the test text close to the form's own control names, which is what the tables and action strings like "Label3(0)" refer to.

I could have added a local shorthand, such as a reference to the controls bound once per test. That would make the lines shorter, but it adds a pattern the other test files do not use. The dot-game test and the monkey player both spell out screen->controls() in full, so I do the same here. That keeps one way of reaching a widget across the suite and makes a later search-and-replace predictable. I also leave the tests' structure alone: the same data tables, the same order of actions, the same helper.

There is one edge case to watch. answerTimerState takes the timer by reference, so it now gets *screen->controls().Timer1. The dereference has to bind to the pointer in the group, not to the group itself. The member-access and call operators bind tighter than unary *, so the expression means what it did before. QCOMPARE on focusWidget() against controls().Text1 compares pointer to pointer, as it did before. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on each try, so calling controls() again each time is harmless, provided the accessor returns the same object for the screen's whole life. I assume that it does, but it is worth a look.

Beyond this file, the rest of the test support has to move in step. The monkey player's rightAnswer and cue checks and the dot-game and board tests already read widgets through controls(). Helpers such as click, playWholeFigure and openGameScreen probably take widgets or screens, not member names, but they still need a look in case any of them reaches a field directly. Anything else in the project that reads PuzzleScreen widgets by field name will stop compiling, and that is useful because it lists every caller that still has to change.

None of the assertions change, and that is the point: the tests should still fail for the same faults. A wrong word or case must not reveal. A second good2.wav must not play after answering and then completing the figure. The timer must be Stopped after a right answer and Polling otherwise. The panel must take focus. The word must be taken without Enter within the 3000 ms wait. If the suite passes unchanged in meaning with only the access path rewritten, the regrouping has not moved any behaviour.